Closing the Qt main window with the title-bar button or a system close shuts the program right away. The Exit logic, which can ask something like "Results not saved. Quit?", is never consulted. Closing the window should go through that same logic, and the window should stay open when the user declines.

Right now TForm1 takes Qt's default close handling, so any close request is simply accepted. main wires up state, TForm1 and QtUserInterface but gives the window no way to ask the exit logic first. I don't want the window class to know about RequestExit or the UI object, so I'll give it a plain std::function<bool()> hook. I'll override closeEvent to ignore the event when the hook says no, and to accept it otherwise. An unset hook must still let the window close, so the existing close test keeps working. In main I'll set the hook to call RequestExit with state and ui. The startup setup there also moves into StartUp.

The test should pin down three things. close() returns false and the window stays visible when the guard refuses. A later close succeeds once the guard allows it. The guard is asked exactly once per attempt, so two asks in total.